Fleet backups make bad choices about what to keep in a controller's folder. Any plain folder named like a timestamp is taken for a backup and may be pruned, even if it is the user's own. A backup stamped while the clock ran fast stays "newest" for ever, so later runs compare against it and pruning spares it. Pruning can delete the only copy of a part that a newer, partial backup does not hold. A file or folder the user put at `latest` can be replaced. Old run summaries also pile up with no limit. Each of these should be fixed.

Today `BackupFolders` lists every plain directory in the controller's folder whose name passes `IsFleetStamp` and sorts them in reverse by name. `BackUpOne` diffs the new backup against the first of that list. `PruneBackups` keeps the first `max(keep, 1)` entries and whatever `latest` points at, and calls `remove_all` on the rest. Nothing checks that a folder is really one of ours, so a user's folder that happens to carry a stamp-shaped name can be deleted. Sorting purely by name trusts the clock. One run with the clock ahead leaves a stamp that sorts above every later run, and pruning then throws away the genuinely recent backups.

I want one ranking that both backups and summaries can use. It should match names of the form prefix + stamp + suffix, of exact length, with the middle passing `IsFleetStamp`, and filter them through a caller-supplied predicate. It then sorts them newest first, except that anything stamped after this run's own stamp sinks below everything at or before it. Since prefix and suffix are fixed, comparing whole names against prefix + now + suffix is the same as comparing stamps. A stamp equal to `now` counts as not later. Future-stamped backups still rank among themselves newest first, so none of them is lost, but they stop dominating. I also add a note on the outcome for each earlier backup stamped after the run, so the user learns the clock was off.

For backups, the predicate has to show the folder is ours. It must be a real directory (checked through `symlink_status`), `IsBackupFolder` must accept it, and its manifest must read, capped at 1 << 16 bytes, and parse. While doing that I record which parts each backup includes, because pruning needs it. The ranking returns names only, so I map them back to the collected records. Anything that fails these checks is left alone as the user's.

Pruning then marks as kept the top `max(keep, 1)`, the target of `latest`, and for each part in `kEveryPart` the best-ranked backup that holds it. That way a run that saved only some parts can never cost the last copy of another. Removal stops at the first error, as before. `PruneBackups` gains a `now` argument, so its declaration and every caller, including tests, need updating.

`PointLatest` currently renames a fresh link over whatever is at `latest`. If the user has a real file or folder there, I refuse instead, with a message asking them to move it away. I also make that failure set the outcome to `Failed` rather than just a note, since the link is what readers rely on. Summaries get a similar pruner over regular files named with `kSummaryPrefix`/`kSummarySuffix`, plus a helper that builds that name from a stamp. Whoever writes the summaries still needs a look, to use both and to pass the run's stamp.

Tests should pin down several things. A stamp-named folder without a valid manifest survives pruning. A future-stamped backup ranks below older ones, so the diff uses the right predecessor and pruning drops the future one first. A partial backup does not cause the last holder of a missing part to be removed. The `latest` target is always kept. A regular directory at `latest` yields `Failed` and is left untouched. Summary pruning keeps the requested number with the same future-stamp rule and ignores non-regular entries.